The dasa benchmarks report only time, so nobody can see how many ephemeris library calls computing a dasa listing costs, or confirm that the dasas whose years are counted in days make none. The chart benchmarks already report library calls per iteration, broken down by kind. The dasa benchmarks (six levels of descent, and nakshatra dasas two levels deep) should report the same per-listing call counts, so that regressions in call volume show up next to the timings.

The chart benchmark file defines a small class in its anonymous namespace. It snapshots EphemerisCallsSoFar() when it is built. Its Report sets benchmark counters for total calls, bodies, houses, stars, ayanamsas and riseTransits, each averaged over iterations with kAvgIterations. The dasa benchmarks, BM_DasaSixLevels and BM_NakshatraDasaTwoLevels, have nothing like it. I could copy the class into the dasa file, but two copies would drift apart. Instead I move it into a shared header, call_counters.h, next to bench_charts.h, and include it from both files. The chart file then no longer needs core/ephemeris_calls.h directly, because the header brings it in.

In each dasa benchmark I build the counters after setup and just before the timing loop. The chart construction, SelectDasaAtJ2000, and the first-level CalculateDasa that BM_NakshatraDasaTwoLevels runs to learn tree.nCount all come before that point, so their calls stay out of the numbers. Report runs after the loop and averages each count over iterations, so the counts are per iteration, which means per listing. I extend the top-of-file comment to say what the counters mean: calls per listing, with none expected under the years counted in days. Those counts are the thing to check. The day-counted year arguments should show zero calls and the other year lengths should show nonzero ones, and the chart benchmarks should report the same counters as before the move.